The curve header mixes constant-time and variable-time operations, and the only place that says which is which is a comment at the top of the file. At a call site, decoding a point or batch-converting to affine looks no different from the constant-time operations. `AffinePoint`'s equality also stops at the first mismatch, so its timing depends on the inputs. Variable-time operations should carry that fact in their names, so that every caller sees it. Equality on both point types should be constant time. Orchard code should name the `pasta` types explicitly rather than relying on a blanket namespace import.

Today the header comment lists `from_bytes`, `affine_from_bytes`, `operator==` and `batch_to_affine` as variable time, for public data only. Nothing at a call site says so. The Orchard note decryption calls `PallasPoint::from_bytes_not_identity(epk)` and then multiplies by the incoming viewing key. A reader there has no hint that decoding takes a square root whose running time depends on the input. `batch_to_affine` uses one shared inversion through `batch_invert`, and its name doesn't say that this is a variable-time inversion, while `batch_to_bytes` right next to it is documented as constant time. Putting the property in the name makes it impossible to miss.

I'll rename `from_bytes`, `affine_from_bytes`, `from_bytes_not_identity` and `batch_to_affine` with a `_vartime` suffix. That touches the wrapper, which delegates to `from_bytes_vartime`, and the underlying calls in the implementation, which become `sqrt_vartime` and `batch_invert_vartime`. I'm choosing a rename over better comments because a comment only lives at the declaration, while the name travels to every use. The compiler will also list every caller for me. The alternative the code might suggest is making decompression constant time, but these inputs are public encodings, and naming the cost is the smaller and more honest step.

`AffinePoint::operator==` currently chains `&&`, so it returns early on the infinity flag or on x. I'll evaluate all three comparisons and combine them with `&` on the bools. The result is the same, but every comparison always runs. That only helps if `Base::operator==` itself is constant time, which I still need to check. `CurvePoint::operator==` gets a comment stating what it tests, X1 Z2 = X2 Z1 and Y1 Z2 = Y2 Z1, and that it runs in constant time. I need to look at its body to confirm it matches that claim before I write it down.

There are edge cases in equality. The affine identity is stored with x = y = 0 and the flag set, and the flag is compared too, so it can't equal a real point. For projective points with Z = 0, cross-multiplication makes every coordinate product zero, so two identities compare equal. I should confirm that a finite point never equals the identity, since the cross products involve the other point's zero Z.

The other places that need changes are the Orchard call sites: `try_note_decryption`, and `try_output_recovery` for `pk_d`. The tests also call the old names. I'm dropping the `using namespace zuv::pasta` alias inside `zuv::orchard` at the bottom of the header, because it leaks every pasta name into Orchard. Orchard files will then need explicit `using pasta::Fp`, `Fq` and `PallasPoint`, and probably more in files I haven't opened yet, which the build will reveal. While I'm in the implementation, the compressed encoding is duplicated across `to_bytes`, the affine `to_bytes` and `batch_to_bytes`, with two of them using a ternary on y's parity. A single helper that shifts the parity bit keeps them consistent.

Tests should pin down that equality looks at both coordinates. They should check that `p == -p` is false even though the two share x, and that a representative scaled by 7 in all three coordinates is equal. Scaling X and Z but not Y should give an unequal point. The identity should differ from p in both argument orders and equal `p - p`. In affine form, p should not equal -p or the identity. The existing round-trip and rejection tests just move to the new names.